The language-file checker says nothing when the line after [Language]'s Name= line spells its key in another case, such as locale= or LOCALE=. The program reads only Locale=, so such a file silently loses its locale. The checker should flag this and say how to write the key.

Today checkLanguageSection looks at the line after the section's first line only when it starts with the exact text "Locale" and its '=' sits right after those six letters. Then it faults if localeCodes rejects the value. A key that differs only in case fails the starts_with test, so the line goes unchecked. The program itself matches Locale exactly, so the user gets neither a working locale nor any warning. I split off the key up to the first '=' and handle two cases. If the key is six characters, is not "Locale", but case-folds to "locale", I raise a fault telling the user to write Locale= with a capital L. If the key is exactly "Locale" and an '=' follows it, I keep the existing check on the language codes. I fold with plat::foldCase rather than a hand-written lower-casing, probably so that case rules follow the platform's cp1252 handling.

There are edge cases. With no '=', the key is the whole line, so a bare "LOCALE" line also gets the capitalisation fault. A key like "Localex" is six letters plus one and is ignored. If there is no line after the first one, the function returns early. Tests should pin down four things. locale= and LOCALE= give the capital-L fault. Locale= with bad codes still gives the codes fault. Locale=de,nb passes. Locales= passes without either fault.